After a file is loaded, the session keeps two full copies of the same rows: the data the analysis works on and the rows as they were read, which curation needs in order to reflect, exclude and restore specimens. For large files this doubles memory for nothing. The rows as read should be held only once for as long as the working data are still those rows. They must stay exactly as read when the working data are replaced by an analysis, by a curation before or after one, or when a curation is refused. Loading a new file must start over in the same way.

Today the session state has a plain matrix `DATA`, and the session keeps a separate matrix of the rows as read. The curation tests index that matrix directly, as in `session_.loadedData(2, 0)`. Every load therefore copies the rows: once into `DATA` and once into the loaded-data matrix. The two are identical until something writes a new `DATA`. A fit does, and so do an exclusion and a reflection. The copy is pure waste up to that point, and with many specimens and landmarks it is the largest allocation the session makes.

The cause is that both owners hold the matrix by value. To hold it once, `DATA` has to become a handle to a shared, immutable matrix. The loaded data can then be a second reference to the same storage. When an analysis or a curation produces new rows, it installs a fresh matrix in `DATA` instead of writing into the shared one, so the rows as read are never touched. I prefer this to copy-on-write inside a mutable matrix, or to a flag saying "the loaded data are DATA". Replacing the handle makes "stays as read" hold by construction, and it does not rely on every writer remembering a rule. Reads go through `->` and `*`. I also want construction to be explicit from a `Mat`, as in `Mat(Mat::Ones(3, 7))`, rather than from any Eigen expression. That way each new `DATA` is clearly a new matrix.

The loaded data become reachable through a function returning the matrix, `session_.loadedData()`, so callers write `loadedData()(2, 0)`. The edge cases matter. Right after a load, `loadedData().data()` and `DATA->data()` must be the same pointer. After an exclusion, `DATA` has one row fewer while the loaded data still equal the raw rows. After including all specimens again, `DATA` equals the raw rows once more. After `NoGroupList` fits the data, the pointers differ and the loaded data are still raw. A refused curation, such as excluding "1-58" so that one specimen would be left, must leave the fitted `DATA` unchanged. Loading a second file must share storage again, and reloading the first file must give the same raw rows back.

Every reader of `DATA` has to follow. In this shell test that means the size, row and column checks, the copy taken in `BadFilesLeaveDataAndSummaryAsTheyWere` and its comparison, and the assignment in `NextStepHint`. The semilandmark, load-data, curation and figure-action tests change the same way. Beyond the tests, I still need to look over every place in the shell and the analysis code that assigns or mutates `DATA`. In-place writes have to become new handles, or they would corrupt the rows as read.

`ClearData` needs care. `EXPECT_EQ(s.DATA->size(), 0)` means `DATA` must still point at a matrix after clearing, an empty one, and never be null. The same applies to a freshly made `AnalysisState`, because `nextStepHint` and the `UnknownActionFallsThrough` test read its size before any load. The default handle should therefore hold an empty matrix.

The tests should pin down storage sharing through the `data()` pointers, not only values. Values alone would pass with today's double copy. They should also check that the loaded data equal the raw rows after each kind of replacement and after a refusal. The existing tests stay in place to confirm that reflecting twice and refused choices still restore everything exactly, with `DATA` now compared through the handle.